Every time the channel needs the session lock, it has to open the lock file again, and the lock cannot be taken and released repeatedly on one open file. I want the file kept open and locked and unlocked as often as needed, with the same exclusion between processes as today.

The lock class here today, WholeFileLock, is built from a path and an exclusive flag and tracks held_. The channel keeps one behind a unique_ptr for the session, so reusing it probably means building a new one and opening the file each time. I'll add a second class that opens once: O_RDWR|O_CREAT with mode 0600, O_NOFOLLOW to refuse a final symlink, and O_CLOEXEC. A null path fails with errno set to EINVAL. lock() calls flock(LOCK_EX) and retries on EINTR. It returns true at once when the lock is already held. unlock() does nothing when not held.

I'm using flock instead of fcntl record locks on purpose. flock belongs to the open file description, so two opens in one process still exclude each other; fcntl locks are per process and would let the second open through. The flip side is that a forked child shares the description. The channel code therefore needs to remember which session and which pid opened the lock, and reopen when either differs. The test should check that a second open blocks until the first unlocks, that a repeated lock() succeeds, and that relocking on the same open works.